Creating a banner control starts a worker thread. If the system cannot create that thread, the failure escapes as an exception into the host program through the C interface and can end it. Creation should instead report failure cleanly by returning no handle.

Today createControl sets c->running, increments liveWorkers and constructs c->worker with std::thread(workerMain, c). That constructor throws std::system_error when no thread can be created, and nothing in createControl stops it. AdCreateControl is also being changed to catch std::bad_alloc, but a system_error would still pass that handler and reach the host. I could widen the catch in AdCreateControl. By then, though, the half-built control has probably already been registered and counted, and its window exists. So I handle the error at the point where that state is set up.

In the handler I undo what came before the thread start. I decrement liveWorkers, call takeControl(c.get()), which probably removes the control from the registry, and detach and delete c->window if there is one. Then I return nullptr. I still need to check how ~BannerControl treats a control whose running flag is set but whose worker was never started. A test should force thread creation to fail, then check that the result is null, liveWorkers is back to its old value, no window is left behind, and nothing is thrown.